The screenshot tour of the tool does not capture what happens when a device table cell is too narrow for its text. A cell whose text is cut off is supposed to show its full contents in a tool tip when hovered. That behaviour should appear in the screenshot series so it can be checked visually along with the other states.

The screenshot program drives the main window through a fixed sequence. It checks the device in row 2 through the model, pauses, and shoots "02-device-checked", then moves on to the about menu. Nothing in that sequence hovers a table cell, so the tool tip for elided text never shows up in any image. I want one extra shot right after the checked-device one. I locate the tree view named m_tableViewVexo under deviceDisplayPage(). I take the visual rect of the ColumnSoftVersion cell in row 4, which I expect to be narrow enough to elide. I send it a synthetic QEvent::ToolTip QHelpEvent at the cell's centre, with the viewport-mapped global position.

Sending the help event directly seems more reliable than moving the cursor and waiting on the platform's hover timing. I pause before shooting, then call QToolTip::hideText so the tip does not leak into later shots. If findChild returns nothing, the block is skipped instead of crashing. Whether row 4's text really elides depends on the data and column widths, so the resulting image still needs a look.